The grader test that runs over the shared rated puzzle file only checks that each line lands in the same difficulty level as the file's rating. A puzzle can still come out at a noticeably different rating inside the same level and the test passes. Below 6.5, where the ladder is meant to finish, the grader should match the file exactly to the tenth, and it should finish. The test should enforce this, so that rating drift in the lower range is caught rather than hidden by coarse level bands.

Right now everyRatedLine reads each line of rated.txt, turns the second field into tenths with qRound, and runs RatePuzzle on the clues. It collects a line only when LevelOf(rating) differs from BandOf(fileTenths). That catches level mismatches but accepts any tenths value inside the right band. It also accepts an unfinished rating, as long as the level happens to agree. The file is meant to be matched exactly below 6.5, so the check is looser than what the grader promises there.

I'll keep the level check as it is and add a second, stricter category for lines whose file rating is below 6.5, which is fileTenths < 65. Such a line fails if the rating is not finished, or if rating.tenths differs from fileTenths. I'll test this only when the level already agrees, so one line is never reported twice. A level mismatch is the more telling failure anyway. The description string (line, file field, computed rating, "unfinished" marker) is currently built inside the level branch. I'll build it once up front and push it into either list. It costs a little work on lines that pass, but that doesn't matter in a test.

There are two separate QVERIFY2 checks, one for otherLevel and one for otherRating. A failure report then says which kind of disagreement happened, and level problems show up first. The line count check of 945 stays as it is. The comment above the test should say it now also checks the exact rating below 6.5. Lines rated 6.5 or above still only need to match the level, because the ladder isn't expected to finish there.